The platform layer can load libraries and list the modules a process has loaded. It has no portable way to name a module's file the way the system names it, or to find the running program's own file. Callers need both, for example to look for modules next to the executable, on Linux and on Windows alike.

On Linux, the library code wraps dlopen and dlsym, and LoadedLibraries lists what the process has mapped. Nothing yet maps a bare module name to its file name or reports the executable's path. The header declares two functions: ModuleFileName, which gives "lib<name>.so" on Linux and "<name>.dll" on Windows, and ExecutablePath, which gives an absolute UTF-8 path or "" when the system does not say. Here on Linux I build the name by plain concatenation. For the path I read the /proc/self/exe symlink with std::filesystem::read_symlink.

I use the error_code overload rather than the throwing one. A missing /proc, such as in some containers or chroots, then yields "" as the header promises, with no exception. On Windows the GetModuleFileNameW loop that grows the buffer for long paths is moved into a helper used by both LoadedLibraries and ExecutablePath. Tests should check the exact Linux name format. They should also check that ExecutablePath is non-empty and absolute under a normal /proc, and that it names an existing file.